The IPC round-trip benchmark, which compares the program's invoke('greet') with a bare WebKitGTK fetch on a custom scheme, gives numbers that can't be trusted. WebKit coarsens performance.now() to about 1 ms, so timing each call on its own yields medians that are whole clock steps or zero, and the ratio of the medians means little. The bare side also answers a hand-written string that only matches the program's reply in length. The benchmark should give meaningful per-call figures even under a coarse clock. The bare side should answer exactly what the program answers. Failures should be reported cleanly.

Today the page loop records performance.now() before and after each awaited call and returns the per-call differences. append_samples pushes these into a vector, and report prints the median, p99 and mean. Resolution is already measured and printed, but nothing acts on it. When the step is 1 ms and a call takes well under that, almost every sample is 0 or 1. The median then lands on one of those values, and the ratio of medians can be 0, infinite or 1 depending on rounding luck. That clock coarseness is the real cause. The code around it is fine.

I'll change the loop so it stores one timestamp before the first call and one after every call, with no gap between calls. That gives count+1 timestamps, and consecutive differences are still the single-call times. Differences across kGroup = 20 calls, divided by 20, give a per-call time averaged over a span long enough for a 1 ms step to resolve. The total from the first timestamp to the last gives a mean whose error from the clock's granularity is at most about one step per block. I'm keeping the single-call durations too. With a fine clock (step at most 0.02 ms) the median and p99 come from single calls. Otherwise they come from groups, and I'll print the single-call p99 in whole steps as extra information. I'm also reporting the ratio of the means next to the medians, because the means are the most robust figures under a coarse clock. A Side struct holds the calls, groups and total, and a Figures struct carries the three numbers to report.

I considered simply running more calls and averaging, but that throws away the distribution. Grouping keeps a median and p99 that still track the shape of the data. Fewer calls per block (kBlock drops from 500 to 100) makes the sides alternate more often, so drift such as thermal or background load affects both more evenly. With a block of 100 and a group of 20, each block divides evenly into 5 groups, so no group straddles two blocks. The warm-up block of 200 goes into an untimed Side and is discarded.

For the payload, instead of a constant Json string of the same length, I'll fetch the program's greeting first, check that it starts with "Hello, bench!", and store it in g_bare_reply, which the ipc handler serves. Then I'll confirm the bare side returns an identical string. That makes both sides move the same bytes, not just the same count.

Error handling: the early `return 1` inside the scope skipped the cleanup of the temporary directory. I'll wrap the block in try/catch and throw runtime_error on unexpected replies. The catch prints the message and sets code = 1, and the cleanup runs either way. If the resolution query fails, I'll assume a 1 ms step, so the coarse path is taken. add_block now rejects arrays with fewer than two entries, since those hold no interval.

To check the change, a run under xvfb should show medians that are no longer integral milliseconds, and the note about groups should appear when the step is coarse. The means ratio should sit close to the medians ratio, and the number of groups should be kCalls/kGroup, that is 100. A broken greeting should exit with code 1 and still remove the temporary directory.